Whether a cell's raw input counts as a formula (non-empty and starting with '=') is decided separately in many places: recalculation, structural edits, reference rewriting, import conversion, display-format inference, the editor, the formula row, autosum, fill and the fuzzers. Each place writes its own check, and one file keeps a private helper. These copies can drift apart. Every part of the program should reach the same answer from a single shared rule.

In this recalculation file, a file-local `is_formula` returns true when the raw string is non-empty and its first character is '='. Three places use it. `ensure_indexed` decides which inputs get dependency indexing. `apply` uses it twice: to drop the old dependencies of a cell being changed, and to index the new raw text. Other files repeat the same test by hand with `front() == '='`, `starts_with('=')` or `raw[0] != '='`, and one has its own `is_formula_input`. I'm moving that name into a shared model header, `model/typed_input.h`, so every caller includes it and the local copies go away. The name belongs in the model layer because the rule concerns typed input and not the formula engine. I'm not adding a recalculation-specific wrapper.

The behaviour must not change. The shared check has to stay exactly "non-empty and the first byte is '='", with no whitespace trimming. The fill code trims before calling it, so that caller keeps its own trim. In `apply`, the removal and re-indexing must still pair up, so a cell going from formula to literal or the other way keeps a correct dependency index. Tests should pin down that "=", "=A1" and "==" count as formulas, and that "", " =A1" and "A=1" do not. A recalculation test should also switch a cell between a formula and a literal and check that dependents update.